Some sources do not match the project's formatting style. In the command-line splitting test table, the trailing comments are aligned by hand in a way the formatter does not produce. Elsewhere, brace placement is off too. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the SplitsAsTheWindowsRuntime table, the trailing comments were padded by hand to a shared column across several entries. The formatter instead aligns trailing comments only within a run of consecutive lines that carry them. The `x ""` entry has no comment, so it ends one run. That makes the `a"b""` and `"" x` lines a group of their own, with a tighter column. The `a""b` line then joins the run that includes the `"C:\Program Files\" x` entry, and its comment has to move out to that longer line's column. Another file needs the same kind of fix: its anonymous namespace opens with the brace on the same line, where the style probably wants it on its own line.

I could wrap the table in formatter-off markers to keep the hand layout. I'd rather accept the formatter's output, which still reads clearly and won't drift again. Only whitespace may change. The raw string literals and the expected argument vectors must stay byte-for-byte the same. The existing test should still pass unchanged, and a formatter check over these files should report nothing to fix.